When the reader catches up with the scan-ahead thread on a piece it is still lexing, scanning ahead is switched off for the rest of the form. A brief stall, such as the thread losing its processor, should not cost all later lookahead. The thread should keep going and carry on ahead of the reader.

Today `Enter` tries to claim the piece by moving its `State` from `kFree` to `kTaken`, unless `inStep_` is set. If that fails and the state is not `kDone`, the thread still holds the piece. The reader then sets `stop_`, lexes the piece itself, and the thread is shut down. That treats any overtaking as proof that the thread is useless. Usually it has only been delayed for a while, so a single hiccup throws away all later scanning ahead.

I will still attempt the claim when not in step, but I will drop the `free` flag and never set `stop_`. After a failed compare-exchange, `state` holds the piece's real value, so returning `state != kDone` still tells the reader to lex the piece itself whether it claimed it (`kFree`) or the thread holds it (`kTaken`). The in-step path, which waits for `kDone`, stays as it is. `reader_` is still updated under the mutex and waiters are notified.

The thread side probably needs a look. After finishing a piece it should read `reader_` and jump past it rather than keep lexing pieces the reader has already passed. Its result for a piece the reader has already lexed should be discarded or harmless.

A test should force the reader to overtake a piece the thread holds. It should then check that the reader lexes that piece itself, that scanning ahead is not stopped, and that later pieces are still done ahead.